The history tool's test file doesn't match what the project's formatter produces. Long case entries in the error-table test, and one wrapped argument list in the program-folder test, are laid out by hand, so a formatting check flags them and any later edit pulls unrelated whitespace churn into review. I want the file to read exactly as the formatter would write it, with no change to what any test checks. The case names, arguments, expected statuses and messages, including the long messages split across lines, must stay byte-for-byte the same.

The table in ErrorsGiveTheirStatusAndOneLine holds one braced entry per case: a name, the argument list, the expected status, the expected message, and sometimes the locked flag. Many entries pack several fields onto the first line and let the rest hang, for example "missing database" with its arguments and the status 2 on one line and the message below. The formatter's rule for a braced list that doesn't fit on one line is different: every element goes on its own line at the same indent. Entries that do fit, like "unknown command", stay on a single line. Right now the file mixes both styles, so it fails the formatting check.

This is layout only, so I'll run the formatter over the file instead of rewrapping by hand. Hand edits would just drift from the tool again. After the run, each long entry should show its name, argument list, status and message on separate lines. The "lock held past the timeout" entry keeps its trailing true on its own line, as it does now.

Two spots need a careful look afterwards. The "unreadable date" message is built from two adjacent string literals, one ending in "YYYY-MM-DD " with a trailing space and the next beginning "HH:MM[:SS]". The formatter moves the first literal onto its own line and re-indents the second under it. The trailing space must survive, or the expected text changes and the test starts comparing against the wrong message. The "unreadable step" argument list is refilled so that "csv" joins the first line and "--output", "-" stay on the second. The order and count of arguments stay the same.

In DatabaseIsTheOneBesideTheProgram, the call to runProgram with the copied tool path is wrapped with "--format" at the start of the second line. The formatter fills the first line further, up to its column limit (probably 100, judging by the longest lines). So "--format" moves up and "csv" starts the continuation. The arguments themselves don't change.

Since nothing semantic moves, I can't write a new test for this. The check is that the existing tests behave exactly as before. Every case should still expect the same status (2 or 1) and the same one-line message, and the exported CSV should still contain the row with 4,12,0.5000. I'll build and run the suite, then run the formatter a second time to confirm it makes no further changes to the file. Other files in the project may have the same drift and may get reformatted in the same pass. Whether any do still needs a look, and I won't assume it.

I also won't change the formatter configuration to fit the current hand layout. The goal is for the file to follow the project's existing style, not to bend the style around one file. And I'm leaving the test logic alone, including the folder helper calls and the locked flag handling, so the review stays purely about whitespace.